A few call sites in the history CSV export (and nearby CSV-writing code) do not match the project's line-length and formatting conventions. Long calls and argument lists overrun the column limit and wrap inconsistently. Bring them in line with the formatter's output so future diffs stay clean, with no change in behaviour.

In CHistoryView::OnExportCsv, the ChooseTarget call that asks for a .csv path sits on one over-long line. The CHistoryCsvWriter::Write call spreads its arguments unevenly, aligned under the opening parenthesis, with &error alone on its own line. The logic stays as it is: the filter index still decides the timed layout (odd index below allFiles) and shown-only data (index from 2 up to allFiles), and Fail still gets the same message key. Only whitespace and line breaks move.

I'll put the path declaration's right-hand side on a continuation line. I'll break Write right after its opening parenthesis and pack the arguments into two indented lines, which is how the formatter handles it, rather than hand-aligning. The same pass also touches an EXPECT_NE in the CSV writer test, an include order, and a CCcdfResultCsv::Write call elsewhere. No new test is needed, since nothing behavioural changes. The existing CSV writer tests should just keep passing.